The Lua fixtures kTwoSteps and kSlowSave are meant to stall for a set time: a gap between a hook's two increments, and a save that takes about 0.3 s. Today they busy-loop a fixed four million iterations, so the real duration depends on the machine. On fast or slow hosts the tests may not exercise the timing they claim. The stalls should last a fixed wall time.

Both scripts now pause by summing integers up to 4000000. How long that takes depends entirely on the CPU and the Lua build. The comment on kSlowSave says "about 0.3 s", but nothing enforces that. On a fast machine the window between raising a and raising b, or the time the save runs, can shrink so much that whatever the tests rely on may not happen. On a slow or loaded machine the loop just wastes time. The fix is to make the pause follow a clock instead of an iteration count. I'll spin on os.clock() until 0.25 s has passed in kTwoSteps and 0.3 s in kSlowSave. Then the comments can give exact durations instead of "a while".

os.clock measures CPU time, not wall time. For a loop that only spins this is close enough, and it needs nothing beyond the standard library, unlike a sleep call. The LogError markers stay where they are: 'between the steps' on frame 4 and 'saving' when saving with n > 0. Tests that look for them should behave the same. I should probably check whether any test's timeout or expected timing assumed the old loop length.